The surface measure for a part should come from the part's own faces, in square millimetres, instead of a number stored on the part and set from outside. Today a part's surface can disagree with its actual shape, so surface-based attributes become unreliable.

Right now the measures test assigns `surface` by hand on each part (1.5e6, 0.25e6 and 0), just as it does for `volume` and `length`. So the surface the attributes see is whatever was stored, with no link to the boxes' real faces. I want surface worked out from each part's own face geometry. The test then must stop setting it, and the expected values have to follow from the box sizes. Volume and length stay assigned by hand in this test.

I am changing p1 to 1000×700×100 so its area is easy to check and easy to tell apart: 2·(700000+100000+70000) = 1.74e6. p2 at 10×20×30 gives 2200, and p3 at 10×10×10 gives 600. One edge case matters. p2 hangs on p1, and each part should count only its own faces, so p1 must not take in p2's area. p3 used to have a surface of zero. Now it should read 600, so any surface-based expectations later in the test probably need a fresh look. The test should pin these per-part values in square millimetres.